Today a device's history window opened from the station overview is parented to the main window and run with its own event loop. It should instead open over the overview it came from, modally, without blocking the event loop that background work still needs.

Right now ShowDeviceHistory always creates TFrmHistory with the main window as parent and calls exec(). The data-folder import that runs first, when the archive is writable, also goes through BringInDataFolder(this, …). So when the overview emits deviceChosen, the history dialog and any import progress come up relative to the main window, not the overview the user is working in. The nested exec() loop also cuts against the move to open() for the other archive windows, which lets background work such as exports keep running on the normal event loop.

I'll add an optional QWidget* over, defaulting to nullptr, and fall back to this when it is null, so ShowCurrentDeviceHistory and other callers keep their behaviour. That parent goes to both BringInDataFolder and the dialog, and the dialog uses open() instead of exec(). ShowOverview then connects deviceChosen through a lambda that passes the overview as over. A test should check that the history dialog's parent is the overview.